The results-file reader, like the other file readers and the forward calculation, takes a drawing canvas, a pixel line height and a separate host for message boxes and beeps. Every caller, including each test, has to build two fakes and pick a line-height number that the reader only uses to place text. The listing, the error messages and the beep all belong to one stream of output, and they should go to one destination. Then tests can check what was listed, said and beeped in one place, without caring about pixel layout.

Today ReadResultsFile takes the path, the InversionResults to fill, a canvas, a line height and a host. In the tests, ReadOutcome holds a RecordingCanvas and a ScriptedHost side by side. A file-local kLineHeight of 14 exists only to be passed through. The checks are split between the two fakes. Listed lines are looked up with canvas.FindText and compared against nullptr, or read in order through canvas.TextLines. Refusals, their "File Format Error" caption and the beep count are read from host.messages and host.beeps. The model-file tests do the same with their own line height of 16, so the number is arbitrary in each file.

The root issue is that the reader's interface exposes how text gets drawn, not what gets said. A line height has nothing to do with parsing an inversion results file. The split between canvas and host is an accident of where text used to land on screen. Once the readers and CalculateForwardResponse report through a single sink that takes listing lines, messages and beeps, the tests should hold one recording of that sink.

I could keep the two fakes and wrap them in an adapter. That would preserve the line-height parameter and the canvas-specific queries such as FindText returning a pointer, though. Those queries describe rendering, and every assertion here only asks whether a line was listed. So I am replacing both with one RecordingSink member named listing. It offers TextLines for order-sensitive checks and Listed for presence, plus messages and beeps. The call becomes ReadResultsFile(path, results, listing), and kLineHeight goes away.

Most assertions carry over unchanged in meaning. The front line still starts with "File length ". The last line is still "Reading of data file <path> completed.". The capacity note "4 further iteration blocks not stored (capacity 25 iterations)." must still be listed. A negative presence check has to flip form. For the truncated-file cases, "Inversion results present." being absent exactly when the cut leaves no model becomes a negated Listed call. I need the edge cases to stay pinned. A missing file returns status 1 with no message at all. A file that is too short is refused with a single message and exactly one beep. A successful read beeps once and says nothing. A non-finite value is refused, and none of the listed lines may contain "inf". The largest file the writer can produce, over 100000 bytes but under kMaxResultsFileLength, still reads with status 0. Its failure text now comes from listing.messages.

Other callers move in step. The model-file tests drop their canvas, host and line height the same way. The forward-response tests lose the 16 argument. There, the earlier check that the canvas was cleared once after the SIP message can no longer be stated in canvas terms. It probably becomes a check on the final listed line instead, and that needs a look against what the calculation now emits. The lateral-inversion test that reads results files back also needs the new call shape. Anything else that includes the old recording_canvas or scripted_host headers still needs checking.

The tests should keep pinning outcomes, not rendering. They cover status codes, the exact refusal text and caption, how many messages and beeps there are, and which lines appear in the listing and in what order where order matters. They should not pin pixel positions.